The record keeper runs set-group-id, so it keeps the real user id of the pupil who started it. That pupil can therefore stop, trace, renice or limit it. A keeper held up while it holds the record lock blocks every other game's store until its lifetime timer fires.

The keeper should run under a user of its own, with no id left from the caller, so the caller has no hold over it. It should still know who called it. While it holds the lock it should live only briefly, so a stuck keeper frees the lock soon.

Today secureProcess does several things in order. It raises a set of resource limits to their hard values, disables core files, opens the standard descriptors, closes everything from 3 up, and re-executes /proc/self/exe with a cleared environment. Then it sets the umask, changes to "/", resets signals and arms a SIGKILL timer for kLifetime. The keeper is installed set-group-id, so its real user id is still the caller's. The kernel lets a user signal, stop, trace, renice or prlimit any process whose real or saved uid is theirs. A caller can therefore freeze the keeper at the worst moment, while it holds the record lock. Other games' stores then wait for the full kLifetime. The SIGKILL timer does end even a stopped process, but only after the whole lifetime.

The fix is to install the keeper set-user-id as well as set-group-id, to a user of its own, and to move every id over to it. I want a becomeOwnUser step that takes the effective gid and uid and sets real, effective and saved ids to them with setresgid and then setresuid. The group goes first, because changing it may need the user id that is about to go. I then read the ids back with getresuid and getresgid and exit with failureStatus unless all six match. A partial switch must never carry on. Supplementary groups are cleared with setgroups(0, nullptr), ignoring the result, because an unprivileged caller's keeper cannot drop them. They give no power over a keeper that opens only its own files. After the switch I set PR_SET_DUMPABLE to 0, and I add RLIMIT_STACK and RLIMIT_SIGPENDING to the limits raised up front.

Ordering matters. The re-exec has to happen before the ids change. While real and effective ids still differ, the new image starts in the C library's secure mode. Once the real ids are the keeper's, it would not. The caller's uid has to be read with getuid before the switch, because afterwards it is gone. So secureProcess now returns that uid, and main keeps it. It probably goes to the per-caller slot logic, which still needs a look. The umask comment should say the files are the keeper's, not the group's.

The lifetime timer comes out of the anonymous namespace. I keep the timer and an armed flag at file scope so a second function can reach them. limitLifetime returns whether arming worked, and main has to call it itself now. shortenLifetime cuts the remaining time to kLockedLifetime. It does nothing when the timer was never armed, when timer_gettime fails, or when less than kLockedLifetime is left. It must never lengthen a life. The comparison is on whole seconds of it_value. A small KeeperFileSystem subclass calls shortenLifetime as soon as PosixFileSystem::lock succeeds. This keeps the rule that a store waits longer for the lock than any keeper may hold it. The same idea lies behind reading the name with a kNameWait deadline, so a silent caller holds up only their own request.

I prefer switching the ids over relying on the timer alone, or on shortening kLifetime for everyone. The timer only bounds the damage. Moving the ids removes the caller's hold entirely, including tracing and limit changes that no timer covers. Leaving the saved uid as the caller's would keep their signal rights, so the saved ids must move too.

Tests should pin down several things. After secureProcess, all three uids and gids equal the former effective ones, and the returned value is the original real uid. A mismatch ends the process with failureStatus. shortenLifetime leaves an unarmed timer alone and never raises the remaining time. After a lock is taken, the remaining time is at most kLockedLifetime. The keeper's environment is empty after the re-exec.